The program ships a user guide as an HTML page, but nothing in the program opens it. Users have to hunt for the file on disk. There should be a way to open the guide in the desktop's browser, whether the program is installed or run from the build tree. If the guide or a browser is missing, the user should be told so plainly instead of getting silent failure.

The reference window ("说明") today only explains codes and copies cells and headers to the clipboard. It has no path to the guide.html that ships alongside the program. The guide's location depends on how the program runs. Installed, it probably sits in share/talven relative to the executable's directory. In the build tree it sits in a docs folder beside or one level above the executable. So I resolve against QCoreApplication::applicationDirPath and try a short list of candidates in order, keeping the first that exists and taking its canonical path. I hand the file to the browser through the Prompts object rather than calling QDesktopServices directly. That lets tests and the screenshot tour intercept the call, and it keeps the warning dialog behind the same seam.

I make it a static helper on ReferenceWindow taking Prompts and a parent widget, so whoever owns the menu entry can call it without the window existing. One warning covers both failures: no file found, and openUrl returning false. The header needs a forward declaration of Prompts. A test should pin down three things. When the guide exists, the Prompts stub receives a local-file URL that ends in guide.html. When no candidate exists, openUrl is never called and the warning appears. When openUrl fails, the same warning appears.